The data table tests drop their scratch files straight into the shared temp directory. Each name is built from the process id and the test name, and each file is deleted one by one in TearDown. Any file a test makes that never passes through path() is left behind. A test also cannot check what else appeared in its space. Each test should get its own private, self-cleaning directory.

Right now DataTableFiles::path() builds a name from testing::TempDir(), a "qov_datatable_" prefix, getpid(), and the current test name with '/' replaced by '_'. It records each name in the created vector, and TearDown removes every name in that vector. Only files handed out by path() are cleaned up. Stray files, such as temporaries a writer leaves after a failed replace, stay in the shared temp directory. The series tests have the same pattern. They now need to list a directory's contents to check that no temporaries remain, which means each test needs a directory of its own.

So I'm moving both fixtures onto a shared qovtest::TemporaryDirectory helper in temporary_directory.h. Each fixture owns one as a member, here with the prefix "qov_datatable". path() becomes a const call to directory.file(leaf). The TearDown override and the created vector go away, and the helper's destructor is probably what removes the whole directory. I still need to check that the helper makes a unique name per instance and removes its contents recursively. The existing tests for reading and writing should keep passing unchanged.